CSV import is too forgiving and sometimes wrong. A cell it cannot read as a yes/no, date or time is quietly kept as text. A picture it cannot load is left blank without a word. Columns that the file lacks are silently emptied. Some line endings may not end records properly. The completion message's record count does not match what was imported. Imports should accept the common spellings, stop on a bad cell and say which line, field and value, ask before emptying fields, find moved bitmaps, and report accurate counts.

Today a cell that fails to parse for its column, such as "maybe" in a yes/no column or "someday" in a date column, is kept as the raw string, and the import carries on. The result is a typed column holding text, and nobody is told. Picture cells behave the same way: if the path does not lead to a readable bitmap, the cell is simply null and the import still reports success. The completion message also reports a record count that looks like the number of records stored rather than the number taken from the file, so for the log fixture it says 2 where the file supplies more.

I want an unreadable cell to be an error that stops the whole import, with the table left exactly as it was and DatabaseEdited still false. The message must point at the spot: "Line N, field "Name": "value"". It counts lines in the file, so the two header lines come first and the first data row is line 3. I am choosing to fail the import rather than skip the bad row or blank the cell. Both of those hide data loss, and a partial import is worse than none because the user cannot easily see what went missing. That means parsing the whole file into a pending set before touching the grid. An impossible date like 2/30/2026 has to be caught too, not rolled over. Before I tighten anything, the parser needs to accept what people actually write: yes/Y/n alongside True, 0 as false, ISO dates and ISO date-times, and regional dates without leading zeros like 1/2/2026. Otherwise the stricter behaviour would reject files that import fine today.

Pictures follow the same rule. A picture cell that names a file that is not a bitmap, or a file that is missing, fails the import with a message naming field "Photo". Before giving up on a stored full path that no longer exists, I also look for a file with that name beside the CSV. That handles the case where the CSV and its bitmaps were moved together to another folder.

Record endings need a look. The tests should show that CR LF, CR alone and LF alone each end a record, including a file whose header uses CR LF and whose rows use LF, and a last row with no line ending.

When the file's header lacks some database fields, the import would empty them. I ask first through the Prompter with Yes/No, using the text "2 field(s) of the database are not in the file and will be emptied: When, At. Import anyway?". The fields are listed in database order. No leaves the table untouched and the outcome not ok. On the command line there is nobody to ask, so the CLI must refuse unless --force is given. The count in the completion message becomes the number of records imported from the file.

In this test file I replace the "kept as text" row with rows for the new spellings, rename the count test and expect 5, and add data-driven tests for unreadable cells, line endings, the missing-fields prompt, and the moved bitmap. The picture test now checks that outcome.ok matches whether the picture loaded. The export and CLI tests that change alongside need matching updates.